The lookup logic for approved, banned and mailing-list senders lives on the big main add-in class, together with the hash-table caches and banned-word vectors it reads. Anything that wants to ask "is this sender approved?" or "is this a list message?" has to go through the whole add-in object. Tests and benchmarks also reach straight into its public members. The contact lists should be their own unit: it owns its caches and banned words and answers these queries through read-only accessors. Callers can then use the lists without the rest of the add-in.

Right now `TollgateMain::approvedStatus`, `bannedStatus`, `isMailingList` and `isMailingListMessage` read the members `oApproved`, `oBanned`, `oMailingLists` and `bannedWordIndex`. They also read the four word vectors `colBannedInAddress`, `colBannedInName`, `colBannedInAddressOrName` and `colBannedAnywhere`, all of which sit directly on the main class. None of the query methods is const, although the ones that only look things up change nothing. `bannedStatus` is the exception: it writes the upper-cased address and the matched text back through its reference parameters. The fill code in the cache file reaches into the same members, through helpers like `cache(tg.oBanned)`, `bannedWordList` and `addPendingSender`. The test and benchmark do the same by naming `tg.oApproved` and friends.

I'll move these methods onto a `ContactLists` class that owns the tables as private members: `approved_`, `banned_`, `bulk_`, `held_`, and `bannedWordIndex_`. The four loose word vectors become one lookup keyed by a `BannedIn` enum. The `#`, `$`, `^` and `!` markers in the fill code map to enum values instead of pointers into the main object. That makes `bannedWords(BannedIn)` the one accessor, not four members. `approvedStatus`, `isMailingList` and `isMailingListMessage` become const. `bannedStatus` stays non-const with the same signature. It keeps upper-casing the address and reporting status codes 1 through 6, with 2 for a banned domain. I also want `hasMailingLists()`, so callers can check whether the bulk list has anything in it without getting the table. It must handle a null `bulk_` before `createCaches` has run. Otherwise it returns whether `Count()` is greater than zero.

An alternative the code suggests is to leave the members on `TollgateMain` and only group them in a struct. But callers would still need the whole add-in, and the fill code would still depend on the main header and the database connection getter. Moving the caches and their fill into the lists unit keeps the held-senders cache changing in one place. The fill file's header comment says that. Creating the tables moves into `createCaches`, which builds case-ignoring tables, so the benchmark no longer creates them by hand. The fill still needs a database connection. How the lists get one instead of calling `tg.getDatabaseConnection()` still needs a look.

The fill's error handling stays as it is. Every row and every step is wrapped so that a duplicate, an empty key or a database failure skips only that part. The `created()` guard keeps throwing the "Object variable or With block variable not set" error if a fill runs before the caches exist. The word lists have to keep their case and table order, and a refill must not list words twice. `releaseCaches` clears approved, banned and bulk, each inside its own skip.

Other code must move too. `TollgateMain` probably exposes a `lists()` accessor, and every caller of the old members and methods switches to it, including the test fixture and the benchmark. The existing cache tests should pin down the same facts through the new accessors. Banned keys are sorted by their mark, words keep case and order, and rows differing only in case collapse to one entry. Held senders come from the Quarantined folder, with the first held message giving the name. The hash sizes stay 2000 and 1000. A small test for `hasMailingLists` before and after filling would also help.